Settings edits take effect in the main window the moment they are made, before Save. The duty reminders and the published calendar follow those unsaved edits and the holidays they imply, so what leaves the window can differ from what `dutyloop --publish` and `--next-duty` give from the saved files. Nothing shows that there are unsaved edits, and closing the window can lose them silently. Reminders and publishing should follow only the saved settings and the days file. The window should mark unsaved settings, and the user should not lose them on close without being told.

Right now MainWindow holds the settings as a plain `m_settings` value. The page's `settingsEdited` goes straight to `applySettings`, so an edit replaces them at once. `followDuty` hands that same value to `m_dutyReminders` and `m_publishing`, along with `shownHolidays()`. The day changes sit in `m_dayChanges`, and the file paths sit in `m_settingsFilePath` and `m_daysFilePath`. `changeDay` reads the days file itself, copies the result in, calls `followDuty` and `redraw`, and after the dialog calls `WriteDayChange` and does the same again. The window never separates "what the page shows" from "what is on disk", so reminders and publishing track half-finished edits.

The cause is that one value plays two roles. I want a settings model that keeps an edited copy for the page and the calendar, and a saved copy for anything that leaves the window. The page's edits go into that model. `settings()` keeps meaning "as shown, saved or not", so export and print still use what the user sees. `followDuty` and `startPublishing` switch to `m_settings->saved()`. The holidays for publishing can no longer be `shownHolidays()`, because those follow the edited settings. I keep a separate `m_savedHolidays`, loaded from the saved settings, and pass that instead. The day changes move into a days store owning the path, `reload`, `write`, `changes()` and `changesOf(assignment)`.

I could leave the day changes as a member and only split the settings. But `changeDay`, export, print and `followDuty` each touch the file or the copy in their own way. One store that reloads and writes keeps "what the file holds is what the calendar shows" in one place. So `changeDay` reloads, shows `daysFileUnreadableText` and stops if that fails, then reads `changesOf(assignment)` for the seen and shown change. If the dialog changes something, it hands the write to the store and shows any refusal. The explicit `followDuty`/`redraw` calls go away in `changeDay`. The store probably has to tell the window when its changes move, and I need to check that the calendar and the followers still update after both a reload and a refused write.

Writing the settings file moves too. `writeSettingsFile` remakes the folder, reads the current file, refuses when it exists but can't be read, and writes the edited text. That belongs with the saved copy, so `save` and the publish dialog go through `saveSettings` and `saveTarget`. Both report a problem string the window shows. Saving a publish target is the awkward case. It has to write only the target and update the saved copy, while the user's other unsaved edits stay pending. The old code reset the page with the whole `m_settings` to carry the new target. The model should put the target into the edited copy as well, rather than overwrite the page.

Around that, the title gets Qt's `[*]` mark, driven by whether the edited copy differs from the saved one. `closeEvent` probably asks before dropping unsaved edits. `start` builds the model and store from the found settings file, and copies `m_holidays` into `m_savedHolidays`. It takes the startup problem from the store's `unreadable()` and enables Save according to `canSave()`. The `applySettings` signature takes the previous settings too, so it can tell what changed. The header loses the days-file include and gains forward declarations.

Tests should pin that editing without saving leaves the reminders and the published duty and holidays unchanged, and that Save moves them. They should also pin that the modified mark appears and clears, and that saving a publish target keeps other unsaved edits. For days, a day change should reach the calendar and publishing. A refused write should show the refusal and what the file holds. An unreadable days file should block the dialog with the message.